Several main-window tests open the program the same way. Each one registers the test pages, shows the main window, fetches it and waits for it to become active, and these four lines are copied into every test. The copies make the tests harder to read, and any change to how the window is brought up has to be made in each of them, so they can drift apart. I want one shared way to get the shown, active main window in these tests, with each test failing cleanly when the window cannot be shown or never becomes active.

Right now navigationBarAltKeys, tabGoesThroughTheBarIntoThePage, tabLeavesEveryGrid and lostFileIsOneBox each build a TextoriaApp from the fixture context and then repeat the same sequence. They call registerTestPages on app.registry(), QVERIFY that app.showMainWindow() succeeded, take app.mainWindow() into a local frmMain pointer, and QVERIFY that QTest::qWaitForWindowActive on it returns true. There is nothing wrong with any single copy. The problem is only the repetition. The startup steps run before each test's real subject, and four copies of them hide what the tests are about.

I'll add a private static helper next to registerTestPages that takes the app, runs the same steps and returns the main window. The catch is that QVERIFY only works in the test function itself. It returns from whatever function it sits in, so inside a helper that returns a pointer it would not compile cleanly and would not stop the test properly. So the helper reports failure by returning nullptr when either showMainWindow() or the wait for activation fails. Each test then does `frmMain *main = showActive(app); QVERIFY(main);`, and the failure stays in the test where QtTest expects it.

I could have moved the whole setup into init() or the fixture, but these tests set fixture state first. Each sets ClientVersion, and tabLeavesEveryGrid also swaps in its own clock before constructing the app. The app must also live on each test's stack. A helper that takes an already built app keeps that ordering intact.

The helper short-circuits, so it never waits on a window that failed to show. One thing I give up is detail in the failure message: a failed QVERIFY(main) no longer says which of the two steps failed. The comment on the declaration states the contract, so readers know null means "not shown and active". The order matters too: the pages must be registered before the window is shown, and the helper keeps that order.

No production code changes, and the tests must behave exactly as before. Other tests in this class that show the main window differently may exist. They still need a look to see whether they fit the helper or deliberately differ. For example, a test that expects the update question would not set ClientVersion, but it can still use the helper. The four rewritten tests are the check themselves. They should still pass, and each should still fail at its QVERIFY when the window cannot be shown or activated.